The uno buffer code reports verification failures through a separate global routine with a hard-coded English message ("PF_UnlockUnoBuffer: buffer not locked"). These reports should go through the package's own reporter and text table, like the other diagnostics there. Then the wording can be looked up and translated in one place, and severity and site are handled consistently.

Check and PF_UnlockUnoBuffer now call U_ReportFailedVerification with Loc(kSiteUno), either PF_UnoMagic or zero, and either the routine name or a literal message. That bypasses the package's kReport and its text table, which already holds strings such as kStrUnoBuffer. I'll route both calls through kReport.Note at kSevError, using a new table entry whose format carries the routine or message and a number. Check passes the routine name with PF_UnoMagic. The not-locked case passes the looked-up text with a zero. Both still return kErrDamaged as before. Other packages seem to be making the same shift from literal strings to indexed text, for example the file action and verb texts.

This needs new StrIndex enum entries placed before kStrCount, and matching rows in kTexts, or TV_TEXT_TABLE will probably reject the table. I need to make sure the int32_t argument is formatted correctly by the "%ld" in the format string. A test should force a bad buffer and an unlock with lockCount zero. It should check that kErrDamaged comes back, that lockCount stays at zero, and that the reported text contains the routine name and PF_UnoMagic, or the not-locked message with zero.